The board has two weak spots today. Rosters saved by ordinary editors break it. A Windows byte-order mark becomes part of the first person's name. Comment lines are read as people. A parse error does not say which file or line caused it.

Failed fetches are also handled badly. A failed log-in, a timed-out or stopped load, a page that cannot be read, or a calendar that sends back its log-in form all pass without comment. Such a page may be stored over the good one.

The roster should accept these files and report errors by location. A page that should not be stored should be refused and logged with the reason. The board should keep showing the last good page and its time, or say there is none.

Right now the constants header's roster part holds only the file name and field positions. It has nothing about a leading UTF-8 mark, comment lines or invalid UTF-8. For pages, the refresh log only has texts for success: starting, logged in, updating, processing. The refresh cycle navigates to the log-in address and logs "logged in" without checking anything. A failed log-in or a bad day page gets no wording of its own and no size check.

I want every literal in this header, as the file comment asks. For the roster I add the three-byte mark to strip and the '#' comment character. I also add a warning for a name or leave tag that is not valid UTF-8; it is shown as it is rather than rejected. For pages I add a "Log-in failed: " prefix and a "Page not stored: " prefix. They are followed by short reasons: timed out, stopped, no page shown, markup not readable, too large (with the byte count), session lost, and the log-in form shown again.

After the reason comes either "; kept page of " with a dd/mm hh:nn time or "; no earlier page". The size cap is 8 MiB as a std::size_t, which needs <cstddef>. Real pages are a few kilobytes and get copied for every parse, so that leaves plenty of room while blocking a runaway capture.

The refresh cycle then has to check the log-in result. When it fails, it should skip the fetch of day views and leave the grab open. The page checks probably belong in their own unit. The roster loader has to strip the mark and skip comment lines while still counting them in line numbers.

Tests should pin the "file:line: " prefix with blank and comment lines counted. They should check that a mark-prefixed roster with comments and CRLF line endings loads correctly. They should also check that a refused page keeps the earlier one and logs the reason.